Several simple "Ok"-only alerts, including the presets alert in this controller and others elsewhere, build their button from just a title and leave the other button fields implicit. Every alert button should be fully and explicitly specified, so these alerts behave the same as before and compile cleanly.

presetsAlert forwards a title to m_screen->Alert with one button written as {{"Ok"}}. That aggregate fills only the label. Going by the three-value form I am moving to, the button seems to hold a boolean and a callback after the label, and here both are left to value-initialization. That probably draws missing-field-initializer diagnostics, or fails outright if those members lose their defaults. I could give the button type a one-argument constructor instead. But listing the fields keeps the type a plain aggregate, and it makes the intent visible: the flag is off and there is no action, so the button only dismisses.

The same {{"Ok"}} pattern appears in presetMenu's pasteboard import and in enoughMemory, so all three need the same edit. I still need to search for any other Alert calls that use the short form. A test should check that these alerts still show a single "Ok" button with the flag off and no action run when it is tapped.